Decoders read reply records at fixed offsets in the receive buffer, which is never cleared. A truncated reply gets decoded from leftover bytes of earlier frames, which yields garbage values. A short reply should be rejected with an error that names its letter and passed over without being decoded, and such bad frames should be counted.

Today the codec copies a received frame into FRxBuffer and calls DispatchReply when the checksum matches. For datagrams it dispatches letter 'A' always and 'G', 'U', 'V' only when length exceeds 6. Nothing records how many payload bytes actually arrived. A decoder indexing past the real end therefore reads whatever an earlier frame left in the never-cleared buffer. The single `longEnough` test is coarse, and it cannot fit every record size.

I want the codec to store the payload length and give decoders a check they call first with their record size. The size belongs to each decoder, not to one table in the dispatcher. When the payload is short, the check bumps a bad-frame counter and throws EShortReply naming the letter, and that flows to the existing error display. For a serial frame the length is FRxCount minus address, letter and checksum. For a datagram it is length minus start marker, address, letter, checksum and end marker. Both clamp to zero. A test should cover an exact-size payload passing, one byte short throwing and incrementing BadFrames, and a tiny frame producing length zero.